The portal only answers GET, and every POST gets a 405. Some pages need to accept a submitted HTML form (urlencoded fields) and act on it. Pages opted in should receive the posted fields. Every other address should keep refusing POST, so existing read-only pages stay read-only.

Today PortalRequest carries only the path, the prefix remainder, the query and the context, so it describes a GET and nothing else. The server turns away every non-GET request with methodNotAllowed before any handler runs. To let a page handle a form, the request needs to say whether it came from a POST, and it needs to carry the decoded body fields. I am adding an isPost flag and a form QUrlQuery, plus a formValue helper that mirrors queryValue. I give both new members defaults and place them last. That way the existing aggregate initialisations, such as the one in respond that lists the path, the rest, the query and the context, still compile unchanged, and GET handlers see isPost false and an empty form.

The registry decides which routes take forms. Only exact paths registered through addForm qualify. Prefix routes and plain add routes report no form support, so a POST to them still gets 405, and a POST to an unknown path gets 404. The server has to check the Content-Type, reject an oversized body, and parse the fields with '+' turned into spaces. Tests should pin down several things: a field containing '+' and percent escapes decodes correctly; a POST to a GET-only route gets 405 with an Allow header; a wrong content type gets 400; and a GET to a form route still reports isPost false.